The first request handled still pays for page faults on fresh heap memory. Each of its first allocations lands on an untouched heap page and takes its own fault. We already pre-fault the program's statics and code at startup, and the heap's first pages should be made resident at startup the same way, so early requests don't pay that cost.

Right now populate_start_pages runs at constructor priority 101, before the other static constructors. It calls populate with MADV_POPULATE_WRITE over the range from small_statics_begin to _end, then walks the program headers from getauxval(AT_PHDR) to map code and constants. Nothing touches the heap. By the time this runs, the heap has probably already been extended once, likely for the runtime's exception pool. The part of that extension past the last chunk is what a request's first allocations use, and each fresh page there faults on first write.

To find that region I can malloc(1), which gives the next chunk. I take sbrk(0) as the current break and free the probe right away. Then one more MADV_POPULATE_WRITE call covers that span. This fits the existing populate helper better than touching pages by hand. I only populate when the pointer lies below the break and the gap is under 1 MiB. That skips the cases where malloc served the request from mmap or another arena, and it avoids committing a large region by accident. I also need cstdlib and unistd.h for malloc and sbrk. A test should check that no minor faults occur on the first small allocations after startup, and that the guard leaves the heap alone when malloc returns an address above the break.